Several test files set the test printer's paper the same way, each with its own copy of the steps: fetch the system printer's DevMode, set the paper size and portrait orientation, write it back, then have the TplSetPrinter re-read. Wanted is one shared way to do this across the tests. Then the copies cannot drift apart, and each test says in one line which paper it uses.

In the batch-postcard test that relies on the form's printer file, the stored TplSetPrinter gets its A4 paper from SystemPrinter::instance(). The test changes the DevMode's paper size and orientation, calls setDevMode, then calls ReadFromPrinter(false). The same steps appear in the engine tests, the sample-postcard test, the preview-post fixture and the postcard print-run test. The engine test already has its own usePaper(printer, dmPaper, orientation) helper. I'll move that helper into a shared support header, PrinterPaper, and have every site call printerpaper::usePaper.

One catch in this test: it reuses the local `sp` and `mode` afterwards to put Japanese postcard paper in force before the run. Once the A4 setup is a single call, those locals no longer exist. So I declare them after the plv file is saved, read devMode() fresh, and set only the paper size. The orientation is not touched here, but the helper has just set it to portrait. The test must still show that the run uses the test printer with A4, not the postcard paper that is in force when it starts.